Saving a graphic, bitmap or picture to a file can wreck the existing file. The file is truncated before encoding starts, so an encoder failure, a full disk or an empty image leaves a truncated or zero-length file where a good one was. TPicture::SaveToFile with no graphic silently does nothing. Saving should replace the file only with a complete image, and refuse an empty image or picture with a clear error.

Right now TGraphic::SaveToFile and TBitmap::SaveToFile open a TFileStream with fmCreate, which truncates the target at once, and then encode straight into it. Any exception during encoding, or a short write, leaves a damaged file. Empty graphics get written as whatever the encoder produces. TPicture::SaveToFile just returns when FGraphic is null, so the caller never learns nothing was saved. The stream layer is gaining replace-at-Close semantics for fmCreate, where the earlier file stays until Close succeeds. I still want to encode the whole image into a TMemoryStream first and then copy it out in one go, with an explicit fs.Close() so flush or rename failures surface as EFCreateError instead of being swallowed by the destructor. A small shared helper covers both TGraphic's path and TBitmap's extension-based PNG/BMP choice.

Empty() is checked before anything touches the file, and throws EInvalidGraphicOperation "Cannot save an empty image". A null graphic in TPicture throws "Cannot save an empty picture". The header comments should state this. Tests should pin down three things. An existing file survives saving an empty bitmap, and survives an encoder exception. TPicture without a graphic throws. A normal save, including the ".PNG" case-insensitive choice, still yields the full image.